Every test that depends on an outside tool or server (ffmpeg, PulseAudio, an X or Wayland server, ImageMagick's import) repeats the same three-line "if it's missing, skip unless on CI" block. That makes the tests noisy to read and easy to get wrong when new ones are written. I want each such requirement stated in one line, with the same skip-or-fail behaviour as today.

Right now every test that needs something from outside, like ffmpegTools() for the mp4 capture test, writes its own check: if the condition is false, call SKIP_UNLESS_CI with a reason. That reason is either a literal, such as the note about Debian's ffmpeg package, or a failure() string from the server object. The pattern is the same each time, and it shows up in SetUp methods as well as in test bodies. My plan is a small NEEDS(condition, reason) macro that holds both the check and the SKIP_UNLESS_CI call. I'm making it a macro rather than a helper function because the skip probably relies on GTEST_SKIP or a fatal failure, and those only return from the function they are written in.

The macro has to go wherever SKIP_UNLESS_CI is defined, and it has to expand to a single statement so it is safe after an unbraced if. The condition should be evaluated once, and the reason only when the condition fails. That matters because failure() may not make sense while things are still fine. When two NEEDS lines come one after the other, the first skip has to stop the test before the second check runs, just as the two consecutive ifs do now. The existing suite already covers this through its skip and fail results on machines that lack the tools, so no new test is needed.